The tests around the reference-table synchronisation and user tax-period removal depend on the wall clock. They check audit dates only by bracketing them between "before" and "after" readings, so a wrong date inside that window goes unnoticed. They also cannot say how many rows were dated. Audit-log dates written while deleting user tax periods should come from a clock the tests can set, so a test can assert the exact timestamp. The synchroniser's call also carries an alias argument it never uses, and that argument should go away.

Right now `DeleteUserTaxPeriods` writes each LOG row with `LOGDATE` set to `db::DateTime::now()`. The test in this file can only sandwich each date between a `before` and `after` reading. That misses a wrong but recent value, and it passes silently if the query returns no rows. The data module is gaining an injectable clock, and `GiveSecureID` and the main form already use it. Having the audit row read `dm_.clock()` puts every timestamp in a run on one time source.

With that in place, the test sets `dm.clock` to a lambda returning a fixed `from_parts(2024, 12, 31, 23, 59, 59)` stamp. It then checks that every `LOGDATE` above `LOGNOLOG` 120 equals it exactly. I also count the rows and expect 2, so an empty result can no longer pass. Picking a stamp one second before midnight on the last day of the year is a deliberate edge: any day or year rollover, or a lost seconds field, would make the equality fail.

The other part of the work is `SynchronizeReferenceTables`. It takes an alias string that it ignores; the parameter's name is commented out. I am dropping it, so the `Driver::run` helper stops passing `company.string()` and calls with skip, kind and the temp path only. Every other caller needs the same update, including probably the main form's sequence, and that still needs a look. The log-colour and `PrepareReferenceBase` changes nearby are refactors. They should not alter what these tests observe beyond the clock.